On the voltage/amps page, the event labels on each strip (gaps, dips, swells, rapid changes) get drawn wherever their points sit. They pile on top of each other and can run outside the plotting rectangle, so over a week-long view most of them cannot be read. Labels should stay inside their strip and never overlap. Where two clash, the more extreme event should keep its label, and a gap should always win.

Right now ChartGraph::draw calls DrawMarks whenever marks_visible_ is set. Each graph places its own marks without knowing about the other graphs on the same strip: the gap labels, the dips, the swells and the rapid-change points. That is the cause of the overlap. Nudging the labels inside each graph can't fix it, because the clashes happen between series. So placement moves to a strip-level labeller, the StripLabels in strip_labels.h. It gathers the marks of every series, drops the losers and records what it drew. Each graph gets a flag, SetMarksPlacedByStrip, so that its draw skips DrawMarks while the strip owns the marks.

To pick which mark survives a clash, the labeller needs a ranking for each series. I'm adding the MarkRank enum. For kBelowLevel, depth under the strip's level wins; for kAboveLevel, height above it wins; kMagnitude is the default for rapid changes; kFirst makes gap labels always win. AddGapRectangles and AddDipSwellMarkers set these ranks, and whatever builds the labeller probably turns on the placed-by-strip flag, which still needs a look. The test replots every shown strip. It checks that each rectangle from Drawn() lies inside axisRect()->rect() and that no two intersect, both for the whole week and after zooming to the busy afternoon. On that busy stretch it expects more than three labels to be drawn, so the labeller can't meet the rules by dropping almost everything.